When the pointer moves over the grid, the view's own hint in the status bar can hide the check pane, and with it the check summary, just because the hint is long. Hiding the check pane is fine for a menu's or a button's status tip, which lasts only as long as the hover. The grid hint, though, shows up all the time during normal work, and the check summary should stay in sight then. A hint that does not fit should only make the result pane step aside. Menu and button tips should still be shown whole, even past the check pane.

Right now the message callback sets a single flag, m_tipShown, to true for any text that is neither the idle message nor the text the result pane already shows. FitPanes gets that text, or an empty string when the flag is off. For a non-empty message it measures the text and then hides the check pane, then the result pane, while the text still needs more room than is free. So it cannot tell a view hint from a QStatusTipEvent tip, and both push the check pane out the same way.

I'll replace the flag with a three-way state: plain, view hint, and status tip. The kind comes from whether a status tip event is being handled. event() already uses a QScopedValueRollback on m_hinting for QEvent::StatusTip. I'll add a second rollback on a new m_statusTip flag, so the callback sees it true only while the tip is being dispatched. FitPanes then always gets the real message and decides from the stored state. Plain returns early, as an empty message did before. In the hiding loop, the check pane is skipped unless the state is a status tip. ShowDocumentPanes refits with MessageText() directly, because the state now says whether fitting matters. An empty status tip that clears the hover is expected to bring the check pane back. I think it leads to the idle text, which is Plain, but that still needs a look.

The test has to change its order. The grid hint now cannot count on the check pane moving aside. So its "shown whole" check should run while only a result is set, before the check summary goes in. After that, each menu tip (online tuning, COM1) should still come out whole with the check pane present. Sending an empty tip should make the CheckPane label visible again.